When I open another folder in a file pane, the list keeps the scroll position of the previous folder instead of starting at the top. Separately, the pane takes drags that offer only Move and answers them with Copy. A file manager may read that answer as a Move and delete the originals. Such drags should be refused.

Today setPath only hands the path to the breadcrumbs, so the list view keeps whatever offset it had. The rows and the path arrive through separate calls, setPath and setItems, and either can come first. Scrolling only in setPath would be undone if the old rows are then replaced, and scrolling only in setItems would also fire on a plain refresh. So setPath returns early when the path is unchanged, scrolls to the top right away, and sets a new m_scrollToTopOnItems flag. setItems then needs to scroll again once and clear the flag. A reload of the same folder keeps its position.

For drops, handleDragEvent decides only through m_dropTarget.accepts. I will also require Qt::CopyAction in possibleActions, because the pane always answers Copy. I will update the DropTarget comment to match. The test drag-source program gains a --move-only option. Tests should pin down three things: a move-only drag is refused and the source files survive, a scrolled pane resets on a folder change, and it stays put on a same-path refresh.